Some client-layer types still carry the old Delphi-style "T" prefix, while other names in the code have moved off it. Drop the prefix from the client's start settings, the client itself and the exit-signal handler, so that the names read consistently. Behaviour must not change.

Today main builds a pivrel::TClientStart from the application path and the boot flag. It passes that to pivrel::TClient, hides the float form when ShouldHide says so, and installs a pivrel::TExitSignals whose callback force-closes the main form. The logic is fine. Only the names are out of step: the main window, the worker pool, the instance guard and the config environment drop the prefix too, but TFloatForm, TDevices and TRemote keep it for now. I am renaming type names, plus the form's NetworkDevicePanel accessor, which becomes NetworkDevices. The members ProgramFile, BootRun, ShouldHide, FloatForm, MainForm and ForceClose keep their names. I am not adding aliases for the old names, because a clean break makes the compiler point out every caller.

The client header needs its forward declarations, the struct, the class, the constructor, the destructor and the deleted copy operations renamed. The tests that build a client or hold a main-window reference change with it. The ExitSignals type is declared in some other header, which I still need to rename and check. Building the whole tree with the tests is the proof. No new test is needed, and the existing start, road and second-client tests must pass unchanged in behaviour.